The help button on the deadlines-and-appointments export screen doesn't show help that fits the screen. Users who press it should get guidance on exporting a year's deadlines and appointments to a spreadsheet, matching what the clients and cases export screens offer.

TfrmExpScadenzario builds on GridDialog. It passes the deadlines grid and the diary sheet to the base constructor, then adds the "Esporta calendario" command after the export button. GridDialog already owns a cmdGuida help button. What that button shows on this screen today is something I still need to check, but nothing here gives it a topic about the diary export. GridDialog is gaining a protected setHelpTopic that stores a HelpTopic for cmdGuida to show in a fresh help screen. The shared export wording lives in ExportHelp, and diaryTopic describes exporting all deadlines and appointments of a calendar year.

So the fix is to include ExportHelp and call setHelpTopic(ExportHelp::diaryTopic()) at the start of the constructor body. TfrmExpClienti does the same with clientsTopic. I'm choosing this over overriding a help handler in each screen because a single stored topic keeps the export screens uniform. The cases export screen probably needs the matching call with casesTopic, so I should check it. A test should open this screen, trigger cmdGuida, and confirm the help title is the scadenze-and-appuntamenti one.